Two things are wrong with the plugin interface today. A plugin has to implement both `compress` and `compress_with_context`, and most plugins simply forward one to the other. Anything `detect` figures out about a slice is thrown away, so `compress` has to work it out again; the redacted text of a slice holding a secret is one example. We want a single compress entry point that takes everything that varies per call, plus a way for detect's findings to reach compress. Per-thread memos are not an acceptable way to do that. The tests and wrapper plugins have to keep compiling and keep passing.

Today `detect` returns a `std::pair<bool, float>`, and each plugin declares two compress overrides. The four-argument one takes the dictionary engine, the dedup table and the arena. The other adds a `TimestampConverter*`. In plugins like `GccLogPlugin` and the test recorder, the plain version just calls the context version with a null converter. Nothing can travel from detect to compress unless a plugin keeps per-thread state, and the contract forbids that. One option is to add yet another overload that carries a note. I would rather fold everything into one `compress(const Slice&, const CompressContext&)` and have `detect` return a `Detection` with claims, confidence and an optional note. The dispatcher then puts the note back into the context it hands to compress. That keeps the contract of "no per-call state" true.

In this test file, the structured bindings on `detect` have to grow to three names: `matched`, `confidence` and `note`. The `WithoutWords` wrapper shrinks to one detect override and one compress override, and both forward to the inner plugin. Forwarding the whole `Detection` matters here, because it keeps the note intact and the inner plugin's compress still gets it through the context. The same pattern appears in the `Timed` wrapper and in `RecordingPlugin`, which now reads `context.converter`.

Both brace-initialized returns such as `{true, 0.9f}` and `{s > 0.3f, std::min(s, 1.0f)}` must still compile, so the note needs a default. The tests here should keep checking the same things. Every claim, meaning matched with confidence above 0.1, must come from a plugin whose words are present or whose byte test passes. The gate cases must still be claimed. If a wrapper drops the note, that should show up as a behaviour difference, and that probably deserves its own dispatcher test.